When a tank is driven against the edge of the terrain and then let go, the push that held it against the invisible wall throws it back across the map. The walls should stop a tank dead, with no bounce, so that edge contact feels like hitting a barrier.

Today the terrain walls in PhysXAccess are planes in WALL_GROUP. They carry no material of their own, so they probably use the scene's default material. The Bullet backend's combine callback was a plain mean of the two restitutions. Because of that, any bounce on the tank's side still gives a bounce off the wall. Setting the default material's restitution to zero is not a good fix: it would change every other contact, the ground plane included. So I want one material just for the walls, with restitution 0 and restitutionCombineMode NX_CM_MIN, so that the zero wins whatever the tank's value is. Friction can be 0.5 for both static and dynamic.

I will create the material once in initialPhysX, after the ground plane. I keep its index in a member, wallMaterial, and set it on each wall's planeDesc in encloseTerrain. If createMaterial returns null, I fall back to index 0, the default, so the walls still get built.

The header needs NxMaterialDesc included, plus the new CreateWallMaterial method and the member, which starts at 0. Whether encloseTerrain can run before initialPhysX still needs a look. If it can, those walls would get index 0.

A test should drive a body at a wall and check that its velocity along the wall's normal goes to about zero and does not turn around.